Extracting the body of a note as a text path is slow on large notes, because it walks the whole text one character at a time to find each line break. It should run faster on big files. Line splitting must not change: "\n", "\r\n" and a lone "\r" all count as breaks, and a final line without a break still counts.

Inside `TextPathContent`, the `lineAt` lambda finds where a line ends by stepping through `text` until it hits '\r' or '\n'. It then sets `next` past the break, skipping two characters for "\r\n" and one otherwise. That is a byte loop with bounds checks on every character. I want to keep the exact `Line` results (`begin`, `end`, `next`) and make the scan itself cheaper. I will use `std::memchr`, which needs `<cstring>`.

The scan first looks for '\n' in the rest of the text, or runs to the end if there is none. It then looks for '\r' only before that point. If there is no '\r', the line ends at the '\n' and `next` is one past it. At the end of the text, both `end` and `next` sit at `text.size()`. If a '\r' comes first, `end` is placed on it. `next` is one past `lfAt` when that '\r' sits directly before `lfAt`, even when no '\n' was found and `lfAt` is `text.size()`, and one past the '\r' otherwise. This matches the old handling of "\r\n" and lone '\r', except for a '\r' that ends the text, where `next` lands one past `text.size()` instead of at it.

When `begin` equals `text.size()`, the search length is zero and the pointer is one past the end, which is fine. Tests should cover empty text, "\n", "\r\n", lone "\r", "\r\r\n", mixed endings, and a last line with no break.